Our own functions and methods are named in PascalCase (for example the text import entry points, the helpers behind them, and the `Database` setters and getters), while the Qt API we call all over the same lines uses lowerCamelCase. Reading code like a `QFileInfo` call next to a `Database` setter, the two styles clash, and new code keeps guessing which one to use. Please bring the project's function and method names in line with Qt's convention, lower-case first letter, leaving type names and constants as they are. Behaviour must not change.

In the text import code, the file-local helpers `FillTable` and `ReplaceDatabase`, the public `ImportText` and `ImportTextFile`, and everything they call (`ReadLines`, `VisitFields`, `CutToStoredSize`, `SeparatorOf`, `CheckTextFirst`, `ShowOpenError`, `ReportCutValues`, and the whole `Database` surface such as `SetShape`, `SetFieldName`, `RecordAt` and `SetModified`) start with a capital letter. In the same function, `ImportTextFile` calls `info.completeBaseName()`, `info.lastModified()`, `absoluteDir().absoluteFilePath(...)` and `file.close()`, which are all Qt and lower-case. Nothing is broken. The problem is only inconsistency. Because we write against Qt throughout, its naming is the one to adopt.

I can't do this one file at a time. `Database`'s methods, the shared exchange helpers and the prompter API are declared elsewhere and are being renamed there too: the loader's `Run`, `ReadAt` and `TakeHeader`, the append path's `AppendText` and `GridRows`, and the test helpers. So every caller has to move in the same step or the build breaks. I considered keeping PascalCase and writing a style note instead, and I considered adding lower-case aliases that forward to the old names for a transition period. Both keep two spellings alive for the same thing, and aliases on `Database` would double its interface for no gain. A single mechanical rename across the project is simpler to review, since each line changes in only one way.

The rule has to be precise so the rename doesn't spread further than intended. Types stay PascalCase: `ImportedTable`, `ExchangeResult`, `FormatCheck`, `TextType`, `Database::Record`, `CheckedFile`. Named constants such as `ImportedColumnWidth` and `AppendRowLimit` stay as they are, and so do enum values like `ExchangeResult::Done`. Only functions and methods get a lower-case first letter. Local variables and lambda parameters already are lower-case and don't change. The bodies stay identical: `fillTable` still routes fields past `lastField` into the last column, `replaceDatabase` still resets app info, filter and sort fields before `setShape`, and the database is still left untouched until the whole file has been read.

A lower-case name can collide with something a capitalised one didn't. The risks are a member function now matching a data member or a local of the same spelling, a free function shadowing a Qt method in scope, or a method named like a Qt virtual in a class that derives from a Qt type. Inside the loader, `next()`, `position()`, `skip()` and `atZero()` have to be checked against its `mPosition`/`mSize` members; the `m` prefix probably keeps them apart. `recordAt`, `records` and `fieldCount` on `Database` need a check against any similarly named members. The test helpers such as `expectOpenError` and `fillOld` need a check against Qt Test's private slots, which are already lower-case (`initTestCase`).

The other pieces that have to follow are the header declarations, the test sources (`gridOf`, `numberedLine`, `joinCrLf`, and the prompter's `expect`), and probably any documentation or comments that mention the old names. The regional helpers (`currentRegional`, `toBytes`, `sanitizeFileName`) and message-text functions such as `formatQuestionText` and `openErrorText` are in the same set. Their returned strings must not change by a character, since tests compare dialog text exactly.

No new test is needed for a rename. What pins it down is the existing suite building and passing unchanged in substance. The import tests replace an old database, leave it alone when the user cancels, expect the format question and the open error with their exact texts, and check for cut values. If every one of them still passes after the rename, and a search turns up no capitalised call to our own functions, the change is complete.